The branch-and-bound search keeps its own inline copy of the "highest set bit" scan over a bitmap's words, because the out-of-line `bitmap::highest()` is too slow for a call made on every variable of every node. The two copies can drift apart.

The bitmap class should be the single fast source of this query. Separately, its selection dump should go through the project's log instead of straight to stderr.

Today `bitmap::highest()` lives in the .cc file. It walks the words from `w - 1` down, returns `32 * k + 31 - __builtin_clz(data[k])` for the first nonzero word, and returns -1 if none is found. The search header repeats the same loop as `bestentry`, reading through `words()` and `gN()`, only so that it can be inlined in the hot path. I move the body into the class declaration so it is inline there. Then I drop it from the .cc and drop `bestentry` from the search header. Every `bestentry(b)` call in the search then has to become `b.highest()`; I still need to find those call sites. The -1 result for an empty bitmap stays as it is, and so does the `__builtin_clz` call, which is only reached when the word is nonzero. Other word-level helpers, such as a bitcount include, might be better moved into a shared word-set header, and I'll check what else depends on them.

`printbitmap` writes piece by piece to `std::cerr`. I build the text in an `ostringstream` instead and pass it once to `logtext`, so the dump lands wherever logging is sent. That lets `<cstdio>` and `<iostream>` go. A test should check that `highest()` returns -1 on an empty bitmap and the correct index for bits in the top word and in lower words, with bit 31 and bit 0 included. It should also check that the `printbitmap` text is unchanged.